The login-time retirement check calls deviceLauncher(), but that accessor and its global live in the service start-up code. So the early start links every service owner even when it only checks retirement and exits. The device launcher should be reachable without pulling in the services, so those can load later as a module.

Right now the global g_deviceLauncher and the deviceLauncher() accessor sit in the service start-up file, beside g_launcherOwner, the HTTP handler, the verifier and the log receiver. AppDelegate calls deviceLauncher().checkRetirement() right after loadLocalisation(), before start-up runs. That ties the whole start-up translation unit, and everything it links, to the login-time start. The plan is to load the service start-up as a separate module through runServiceModule(). That cannot work while the retirement step needs a symbol defined inside it.

So I am moving the global and the accessor into the DeviceLauncher implementation file, which the retirement step already depends on. I keep it as a namespace-scope shared_ptr built at static init, so it still exists before start-up runs. The start-up code then reaches it through deviceLauncher().startDeviceWatch() instead of the old global. The Linux service binary's USB monitor callback also uses agent::deviceLauncher(), and the move should keep that working. That binary now resets the monitor in applicationWillTerminate, before static destructors run. Static destruction order across files is not guaranteed, so I still need to check what else uses the launcher during teardown. A test should pin down two things: that the launcher-only link resolves without the start-up objects, and that the retirement check and the device watch both act on the same single instance.